The access test for the raster, matrix and layer-matrix chains exercises lists, matrices, heights and layers. It still leaves a group of per-unit document methods without coverage. These include lookup by name, mask types, palette and colour visibility, precision and frame, shading, colours, contrast, inversion, display order and borders. None of them is checked against the exported map functions that should report the same state. I want these methods covered in `pkghost_access_raster`, including their out-of-range answers. Otherwise a regression in any of them, or drift between a method and its exported function, would go unnoticed.

The test program builds a map handle, takes its `TMapAccess` document, and runs `Matrices`, `Heights` and `Layers` before `mapCloseData`. Those groups cover the counts, describes and heights of the chains. They do not cover the finer per-unit methods, such as `GetRstNumberByName`, the `Set…MaskType` family, `SetRstPaletteView` and `CheckRstPaletteView`, precision, frames, shading, colours, order and border methods. I want one more group, `Units`, called last, that covers the rest.

My approach is to pair each method call with the exported function that reads the same state back through the handle. For example, `SetRstPrecision` is paired with `mapGetRstPrecision`, `SetMtqShadow` with `mapGetMtqShadow`, `SetMtrView` with `mapGetMtrView`, `SetMtqColor` with `mapGetMtqColorDescEx`, `SetRstContrast` with `mapGetRstContrast`, and `InvertRst` with `mapCheckInversionRst`. This checks both that the setter stores the value and that the two roads agree. Some values depend on the loaded data rather than on what I set, namely `GetMtrShadow`, `ShowRstByBorder`, `ShowMtrByBorder` and `CheckShowMtrByBorder`. For those I only compare the method with the function and hard-code nothing.

Name lookup needs a real name. I read the second raster's name with `mapGetRstName`, then expect `GetRstNumberByName` to give 2 and an unknown name to give 0. Opening that same name again with `OpenRst` should return 2 and leave `mapGetRstCount` unchanged, since the unit is already open.

The edge cases are where the chains differ, and the test should pin them down:
- `GetRstMaskType` on number 9 answers -1, while `GetMtlMaskType` on 9 answers 0.
- `CheckRstPaletteView` for colour index 256 answers 0.
- `SetMtqColor` on step 4 fails with 0, while step 2 succeeds.
- `ChangeOrderMtqShow` and `ChangeOrderMtlShow` answer 0, while the matrix chain reorders.
- `CheckShowMtqByBorder` answers -1 for both 0 and 9.
- Border planes are null for every chain, because no unit has a border yet, and `mapCheckExistenceRstBorder` and `mapCheckExistenceMtrBorder` agree with that.
- `GetRstFrame` is non-null for unit 1 and null for 9.

`SetVisibilityColorInRstFile` should report success, and `mapCheckVisibilityColor` should then see the colour hidden. `SetRstColor` should show up in `GetRstStandardPalette`. That palette matters because the raster point-colour lookup now reads the unit's own colour table rather than going through `GetRstPalette`. The pairing probably helps confirm those two views agree, though that still needs a look.

Since `Units` runs last, I restore what matters wherever it is cheap:
- The palette view goes back to 1.
- The matrix view goes back to 1.
- Inversion is turned back off.
- The matrix order is swapped back, and I check that the first matrix's name returns to position 1.

Other settings, such as mask types, precision and contrast, stay changed. That is acceptable because the document is closed right after. If a later group is ever added, it should not assume those defaults.

Beyond adding the function, `main` needs the `Units(h, doc)` call placed after `Layers` and before `mapCloseData`. The layer-matrix exported functions are being reshaped away from the `OnDocument` helper at the same time. The new checks do not depend on that, but the existing layer checks should keep passing over it.